If a file open in the editor is changed on disk by another program, saving the tab simply overwrites it and the other program's changes are lost without warning. The editor should notice that the file was written since it was opened or last saved. It should then save over it only after the user confirms, so that outside edits are never lost silently.

Today TDocumentManager::OpenFile loads the lines into the tab's editor and forgets where they came from. SaveTabAs writes the text to the given path, sets the tab's path and clears the modified flag. At no point does anything remember the file's on-disk state, so there is nothing to compare against when saving. I'll add a TDiskWatcher owned by the main window, created in FormCreate next to the document manager and reached through a DiskWatcher() accessor. OpenFile will call Track(tab) once the text is loaded. SaveTabAs will call Track(tab) again after a successful write, so the file as we just wrote it becomes the new baseline and our own save doesn't count as an outside change.

The check belongs at the top of SaveTabAs, before the editor is touched. It applies only when the target path equals tab->Path(). Save As to a different file has its own overwrite handling, and a newly created untitled tab has no baseline. When MaySave refuses, SaveTabAs returns false so callers treat it like a cancelled save. The prompt should go through the context's AskYesNo so tests can answer it. The test double will record the question texts. Tests should pin down four things: an external write followed by Save asks exactly one question, and answering No leaves the disk content unchanged. An unchanged file saves without asking. A second save after our own write doesn't ask.